The statement that builds the wrapper Python program in run_with_interpreter is wrapped unevenly, so it does not match the project's usual formatting. It should be re-wrapped to the standard layout without changing the generated program text, so formatting checks stay clean and future diffs stay readable.

Right now `program` is built by concatenating a string that opens with "import sys" and "try:", then the indented `check` block, then an except handler. The handler writes `kLacksSolverMark` to stderr and exits with `kLacksSolverStatus`, and the user's `python_code` comes last. The expression is split across three lines at points that probably don't match what the formatter produces. "except Exception:" sits on the first continuation line, and the `sys.exit(` text is separated from the status value. The purpose is only to re-flow that expression so the line breaks land where the formatter's column limit puts them.

I keep every operand and its order exactly as it is. The only change is where the line breaks fall, so the string that reaches the interpreter is byte-for-byte the same. I'm not touching the content, escaping or structure of the generated code, because any change there would alter solver detection. No other code needs to change. Existing tests that run the interpreter and check the lacks-solver exit status should pass unchanged. A useful assertion is that `program` for a given solver and snippet is identical before and after.